When a read from a Stream hits an I/O error, the caller gets a short or zero count, which looks exactly like end of file. Callers need a way to tell a real read failure apart from reaching the end, as they already can for failed writes.

Today FillBuffer calls detail::RawRead and, when it returns a negative value, quietly sets n to 0. That makes an error look the same as EOF. The large binary path in Read, which bypasses the buffer, breaks on r <= 0 without noting why it stopped. Since Read only reports a byte count, an error can't be seen from outside. The class already keeps a sticky writeFailed_ flag, reset in Open and exposed through WriteFailed, so a matching readFailed_ flag with a ReadFailed accessor fits that pattern. I prefer this to changing Read's return type, which would touch every caller.

The flag has to be set on both paths, the buffered refill and the direct large read, and cleared in Open alongside the other state so a reopened stream starts clean. A short read alone must not set it. The test should read a file whose size is less than the requested amount and check that the flag stays false. On non-Windows systems, it should read /proc/self/mem at offset 0, which fails. It needs one tiny read that goes through FillBuffer and one read larger than the buffer that takes the bypass, and both should set the flag.